The song length is now to come from counting the audio frames, but the test helpers can only make MP3 songs with lame. They cannot say how long the audio really is once decoded. Tests need that length from a source other than the code under test, so a VBR or header-less song's reported length can be checked against the truth.

The test helpers already write little-endian values with Put and build songs by running lame through std::system in MakeLameSong, throwing std::runtime_error when lame fails. The length reading probably no longer goes through TagLib but through frames counted by libmpg123, so a test needs a reference length. I could work one out from the sample count the song was made from. But encoder delay and padding mean the audio that comes out of decoding is not the same as what went in, so the honest reference is what lame's own decoder produces. I will run lame --quiet --decode into a wav placed next to the mp3, read the whole file, and delete the wav straight away. That way nothing is left behind even when I throw. I also add a small little-endian Get to match Put.

lame writes the canonical header, so I read the sample rate at offset 24 and the bytes per frame (block align) at 32. The samples start at 44. The length is the bytes after 44, divided by the frame bytes, divided by the rate. To guard this, I throw when the command fails, when the file has fewer than 44 bytes (which also covers a missing wav), or when "fmt " is not at 12. A test should probably compare the scanned length against this value for VBR songs, both with and without a header frame, and allow a small tolerance.